After a reading, the contacts database keeps every record id and key in memory, even though they sit unchanged in the id file and are needed again only by a reading that changes something, or by a save. When people are released, the ids are dropped by throwing the whole map away and rebuilding it, and restoring has to reload it. The ids should wait in their file whenever the file already holds all of them. They should be read back on demand, with the same ids, to save memory.

Today ContactsDatabase::read ends with ids_->writeIfChanged() and keeps the full map. releasePeople refuses when ids_->changed(), stores fileState of the id file in Released::idsState, and replaces ids_ with a fresh RecordIDMap. restorePeople calls ids_->load() and compares the file's state against idsState. So the database does bookkeeping that belongs to the id map, and a plain reading never frees anything.

I'll move that logic into RecordIDMap. release() drops the map only when nothing has changed since the last read or write. It remembers the file's state at that moment and then reports true. asReleased() tells whether that file is still as it was. idFor, find and rename then read the ids back lazily, and find loses its const to allow that. With that in place, read releases right after a successful writeIfChanged. releasePeople just requires cache state equality and ids_->release(), with no replacement map. restorePeople checks ids_->asReleased() instead of idsState, and after a full re-read it sets restored from ids_->release(), so the ids are let go again. The idsState field goes away from Released.

Edge cases to handle. A release while ids are still unwritten must fail and keep them. A second release must stay harmless. If another map writes the file in between, asReleased turns false; reading back then logs a warning and takes the ids as they are now, so restore falls back to a full re-read. The test should pin down several things: release fails before a write; ids found after a release match the earlier ones; a new key gets an id above the others; another writer is detected and its ids are picked up.